When the custom-setting maintenance dialog is open with another entry chosen, and a different program deletes the custom setting the sheet currently holds, the dialog's name and comment fields get cleared under the person's feet. Leaving a field then writes nothing for the chosen entry, or the wrong thing. The fields should keep showing the entry the person chose there. Their edits should still be written to that entry, silently and without any message box.

SettleCurrentPreset handles a current custom setting that another program deleted or renamed. It sets kItemPresetNo to kNoPresetOption and calls LoadPresetByIndex(context, -1), which empties the name and comment. That is right for the sheet on its own. But the maintenance dialog reuses those same items as its fields, and the dialog's own reads settle the current preset. So after D's comment is written, the next read finds C gone and wipes the fields that were showing D. Leaving the fields again then loses the person's entry. I intend to keep the combo reset to "no preset", because the sheet really holds no stored setting any more. I intend to skip the load of index -1 only while the dialog's fields hold an entry, which FindFieldsEntry tells me. The dialog's close already makes an entry current again, so nothing is lost by skipping it. I avoid special-casing this inside the dialog, because the settle logic is where the clearing happens.

The test opens the page and makes C (index 3) current. It opens Manage and selects D. From the script it removes C and checks that the removal reports index 3. It then types a comment, moves focus away and back, and presses OK. The test checks that the name field still reads D and that the list is A B D E F. It checks that D now sits at key 3 with comment "kept", and that no message box appeared.